Several single-statement `if` and `else if` branches in the busy window code have no braces. That breaks the project's brace-everything rule, which is being applied across the codebase. The code should follow the rule, so that a line added to a branch later cannot silently fall outside it. Behaviour must not change.

In `BusyWindow::moveClearOf` there are braceless branches for the early return when the frames don't intersect, for the `screenAt`/`primaryScreen` fallback chain that picks the available geometry, and for flipping `y` above the other rect when it would run past `screen.bottom() + 1`. The free function `MoveClearOf` also guards its forwarding call with a braceless `if`. Nothing here is broken. Each body is one statement, so the only problem is the style rule and the risk that a later edit extends a body without braces. The `else if` chain is the most fragile spot, because an added line there could detach the `else`.

I'm adding braces only. I'm not restructuring, for example turning the screen lookup into a helper or ternary, because that would mix a behavioural review into a mechanical sweep. Other files get the same treatment in the same style. No new test is needed. The existing positioning behaviour (no move when there's no overlap, the below-then-above placement, the 4-pixel gap) should keep passing unchanged.